The engine test harness binds only the 132 contract entry points from the real library. The header now also declares optional extensions: keys, window state, volumes, mute, fullscreen and window size. Tests cannot call these against the real engine, and nothing checks that the library exports them. The harness should resolve the extensions by name, just as it resolves the 132, and should fail loudly when one is missing. It should also give the export tests the list of extension names so they can check the export table against it.

Right now Api is a struct of function pointers generated from BRISEL_ENTRY_POINTS. EntryNames() builds the matching name list from the same macro. Engine() treats the struct as an array of void* and fills each slot by index with dlsym. If a slot comes back null, it throws a runtime_error naming the missing entry point. This works only because the struct fields and the name list come from one table in the same order. When the extensions arrive, Api has to grow by BRISEL_EXTENSIONS after the 132, and the names have to follow in that same order.

I'll expand BRISEL_EXTENSIONS into Api right after the entry points. I'll add ExtensionNames() built from the same stringizing macro, so ENGINE_TEST_NAME is now defined around both functions instead of inside one. Engine() will copy the entry names, append the extension names, and bind over the combined list. The game's loader binds extensions leniently: it leaves a pointer null when an older engine lacks it. I'm not copying that here. The library under test is the current one, so a missing extension is a build fault and should throw like a missing entry point does. The indexed fill also depends on Api holding nothing but pointers, in table order.

The export test will use ExtensionNames(). It should pin down four things. The names must not collide with the 132. The count must equal BRISEL_EXTENSION_COUNT. The exported set must be exactly the entries plus the extensions. Engine() must resolve every name without throwing.